The diagram window's "Копировать" button only puts a screen bitmap of the chart on the clipboard. There is no way to save the diagram to a file. Users who want the chart in a report have to paste the screenshot somewhere and save it from there. They get nothing scalable, no print-resolution image, and no access to the underlying numbers. The window needs a way to save the diagram as SVG, PNG at a chosen resolution, PDF, or a Windows metafile, or to save the plotted data as CSV. The clipboard copy should also offer richer formats than a bare bitmap.

Right now the diagram window's copy button is wired to a lambda that calls `chart_->grab()` and puts the pixmap on the clipboard. The comment in that lambda already says the metafile kinds are meant to come with the export. That export doesn't exist yet. `Build` calls `run.SearchSpecialPoints()` and feeds the result into the special series and the node lines, then returns it without keeping a copy. Only `run_` is kept, and nothing stores the found points.

I'll use the picture abstraction that the header now exposes as `Picture()`. It is a `TDiagramPicture` built from the chart and its `Labels()`. Copying and exporting then share one rendering that includes the text labels, which a raw `grab()` of the plot probably draws differently. The copy button gets its own method, `CopyToClipboard`, which sets the picture's `MimeData()` on the clipboard. Per the header, that covers a metafile, an SVG and a bitmap. After that it replots and processes events, because drawing the picture may disturb the chart's on-screen state. Export replots for the same reason. I'm not going to build the formats in this window. `SavePicture` takes a `TPictureFormat` and an optional scale, and `DiagramCsv` in the session layer turns run results plus special points into CSV text. The CLI can then produce the same files, so the window stays thin.

The CSV needs the special points from the last build, so `Build` now keeps a copy in `found_`. `ExportCsv` is public so a test can call it without the file dialog. It returns an empty string on success or the reason for failure. When `run_` is null, meaning nothing has been built, it returns "Диаграмма не построена" instead of writing an empty file.

Export offers five filters in one save dialog. It remembers the chosen folder in `exportFolder_` and falls back to the current directory the first time. I pick the format from the typed extension, compared case-insensitively through `toLower()`. If the extension isn't one of the five, I append the selected filter's suffix. I chose this over trusting the filter because a user who types "x.pdf" with the SVG filter selected clearly means PDF. A name like "a.b" gets the selected filter's suffix appended rather than being rejected. PNG asks for a DPI through `QInputDialog::getInt`, default 192, range 48 to 1200, step 24. The scale is `dpi / 96.0`, since 96 is treated as screen resolution. Cancelling that prompt aborts the export before anything is written. Any other extension that isn't svg or pdf maps to Wmf, which only happens for "wmf" once the suffix is normalized. Failures go into a warning box with the native-separator path and the reason.

Outside this file, the header adds `found_`, `exportFolder_`, the `Export` slot and the new public methods, and includes `DiagramPicture.h`. The CLI run command gains diagram output options that reuse the same writers, and it refuses them when more than one problem is selected. `RunProblemToJson` gets an overload that hands back the run and its special points. I should check that `std::find_if` has `<algorithm>` available here, since this file doesn't include it directly.

A test should build a diagram, call `ExportCsv` to a temp path, and check that the contents match `DiagramCsv` for the same run and points. It should also check that `ExportCsv` on an unbuilt window returns the not-built message and writes nothing. For the clipboard, it should check that `CopyToClipboard` leaves mime data carrying image and SVG formats. The extension-appending rule is worth pinning too, but it lives inside the dialog flow, so it is probably easier to cover through the CLI path.